The mail-server test fixture that starts a private Dovecot can only ever listen on 127.0.0.1. Its configuration hardcodes that address for the main listen setting and for all four POP3/IMAP listeners, and the readiness check only probes IPv4 loopback. The socket session now connects over IPv6 as well as IPv4, so tests need a real server reachable on ::1. The fixture should be able to run on a chosen address, IPv4 or IPv6, and should wait until the server greets on that same address. Existing tests should keep running on 127.0.0.1 unchanged.

Today `greets(Port)` opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port. It sets a two-second receive timeout, reads up to 63 bytes, and reports success when the reply starts with "+OK". `DovecotFixture::start()` writes a dovecot.conf in which "listen = 127.0.0.1" and the `address` of the pop3, pop3s, imap and imaps listeners are all literal 127.0.0.1. After the pid file appears, it loops on `greets(port_)` until the deadline. So there is no way to bring the server up on ::1, and the probe could not detect it there anyway.

The socket session now takes several resolved addresses, tries IPv6 first and falls back to IPv4. Unit tests with bare listeners cover the racing logic. I also want the POP3 and IMAP paths exercised end to end against a real Dovecot reached over IPv6. That needs one address value, kept as `listen_`, that feeds both the config text and the readiness probe. If only the config changed, the probe would keep knocking on 127.0.0.1 and time out with "dovecot does not greet on its port".

For the probe I pass the address string into `greets` and pick the family from whether the text contains a ':'. I fill a `sockaddr_in` and a `sockaddr_in6` with `inet_pton` and connect with whichever matches. The session code parses addresses with `getaddrinfo` and `AI_NUMERICHOST`, which also handles IPv6 zones. I could reuse that approach, but the fixture only ever uses loopback literals, so the simpler `inet_pton` form is enough. Filling both structures and choosing at the connect call keeps the function flat.

There are edge cases. The result of `inet_pton` is not checked. A malformed address leaves a zero address, the connect fails, and the loop runs to the deadline, then throws with Dovecot's log attached. That is acceptable behaviour for a test helper. The value has to be the bare form, without brackets: `greets` decides the family only by the colon, so a bracketed "[::1]" would still be treated as IPv6, but `inet_pton` would not parse it. The same string also goes verbatim into dovecot.conf. Zone suffixes are not supported here. The default must stay 127.0.0.1 so every existing test sees the same config as before. I still need to check that the header and its default or setter for the address are consistent. I also need to check that `arpa/inet.h` is included for `inet_pton`.

Beyond this file, the fixture's header needs the new member and some way for a test to choose ::1. Tests that use it should probably skip cleanly when the host has no IPv6 loopback, because Dovecot would fail to bind and the fixture would throw instead.

A test should start the fixture on ::1 and connect a session to "[::1]", or to a name whose resolver yields only ::1. It should then confirm that login and a command round-trip work and that `RemoteAddressText()` reports "::1". Running the existing suite unchanged is the check that the IPv4 default was not disturbed.